The test for a hung extractor during a quib open uses elapsed wall-clock time to show the hung program was cut off. That assertion can fail on a slow or loaded build machine, and it does not really prove the fake extractor was ended. I want the test to check directly that the time limit ended the extractor early, with no timing threshold.

The test links the fake process in as striptool and sets FAKEPROCESS_DELAY_MS to 60000. It gives the Quib an extract timeout of 300 ms, opens it, and measures the call with a QElapsedTimer, requiring under 20000 ms. The result code 2 and the "Internal Error" console line still matter. The elapsed bound does not. It is a guess about how fast the machine is, and it says nothing about whether the process was ended or merely abandoned. Other tests for cancel and time limits are moving to the same approach. They record the fake's run in a FAKEPROCESS_RECORD file and ask FakeProgramFixture::endedEarly whether the run stopped before its delay ran out. I'll do the same here.

I'll write the record to a path in m_dir, pass it through qputenv with QFile::encodeName, and qunsetenv it next to the delay so later tests stay clean. I'll raise the delay to 600000, ten minutes, so "ended early" can't be confused with a natural finish. That means including common/FakePrograms.h and dropping the timer. The test should pin result 2, the single "Internal Error: " console message with the quib path, and that the record shows the extractor was ended early.